The command-line sire evaluation can only write the linear profile workbook (and optionally the full-precision figures CSV). The desktop window is gaining a printable PDF catalogue of the profiles: contents pages listing sire, code, daughter count and page, then one A4 page per sire. Scripted and batch users have no way to get that catalogue without opening the program. The command-line tool should be able to write the PDF instead of the workbook or alongside it, with the workbook argument becoming optional when a PDF is requested. The tool should still show no window.

Today evaluate() builds a QCoreApplication and insists on exactly two positional arguments, the working folder and the output .xlsx. It accepts --breed, --base, --bulls and --figures. Each output path, positional[1] and figures, goes through outputRefusal against the folder. After the scan it reads the profile names, releases BIK's records and calls writeProfileWorkbook with a progress callback. The catalogue writer, writeProfileCatalogue in evaluation/profile_pdf.h, already exists for the window. It takes the same evaluation, names, path and a done/total callback, so the tool only needs to reach it.

The awkward part is the application object. Drawing text on PDF pages needs fonts, and fonts need a QGuiApplication with a platform plugin. A bare QCoreApplication is not enough. I don't want to pay for a GUI application, or risk needing a display, when the user only wants the workbook. So I'll scan argv for a literal "--pdf" before building anything. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> lets the rest of the function use app->arguments() unchanged. The benchmark's main does the same offscreen GUI setup for its catalogue measurement. Here I overwrite the variable outright, which is probably fine for a tool that never shows a window. The pre-scan is a plain strcmp on "--pdf", so it fires even if the value is missing. In that case the argument parser still rejects the line, and the only cost is an unneeded GUI application.

For the arguments, I add --pdf next to --figures in the same loop. The positional check becomes: two positionals, or one positional when pdf is non-empty, and a breed code in both cases. Using positional.value(1) for the workbook gives an empty string when only the folder was given. The refusal loop then runs over workbook, figures and pdf, skipping empty entries. This way the PDF path gets the same check against writing into the working folder that the other outputs already get.

At the writing stage, the workbook is written only if its path is non-empty, and the catalogue only if pdf is non-empty. Both can run in one invocation and share the scan, the names and the figures. The progress line needs its own wording for the catalogue, "Записано страниц профилей", so the user can tell the two phases apart when both are requested. The order stays as before: figures, then names, then BIK's records released, then the outputs.

The usage text has to show ВЫХОД.xlsx in brackets and list --pdf with a description of the contents pages and the A4 page per sire. The description paragraph should say the tool writes the workbook, the PDF, or both. The file's header comment needs the same update.

Tests should pin down several cases. With only the folder and --pdf, the tool writes a file that starts with "%PDF-" and no workbook. With both outputs it writes both. With one positional and no --pdf, the arguments are rejected. A --pdf path inside the working folder is refused the same way an .xlsx path is. The workbook-only run should behave as before, still on a QCoreApplication.